Two desktop tests each keep their own private class that records the text of key presses reaching a window. One copy installs its filter on construction and the other needs a separate installEventFilter call. I want one shared key recorder alongside the other desktop-input helpers (xdotool, typeText) so the tests stop drifting apart.

There are two copies of KeyLog. The focus test's copy takes a QWindow, parents itself to it and installs itself as the event filter. The Wayland wait test's copy is a bare QObject that the test creates on the stack and then installs by hand on w->windowHandle(). Both append QKeyEvent::text() on KeyPress and return false, so keys still reach the window. I will keep the focus test's form, because a constructor that installs the filter cannot be forgotten and the parent cleans it up with the window. It goes into the DesktopInput namespace next to typeText, so the header now needs QKeyEvent and QWindow.

I have to delete both local copies. The Wayland test becomes KeyLog keys(w->windowHandle()). That object is parented to the window but lives on the stack, so it must be destroyed before the window is. Otherwise the parent would also try to delete it. This probably holds here, but I still need to check it. I also need to check that both tests see the DesktopInput namespace, and that the focus test's remaining includes still build. The existing check that keys.text equals "after" already pins the behaviour.